When the viewer unpacks a downloaded release, it only checks that the database opens. A file that opens but has no usable "objects" table columns, or whose pages are damaged, is still accepted and takes the place of the good release. Only later does the loader fail. Downloads should be refused up front with the same checks and messages that the release-validation tool already gives.

Today the unpacker's `checkIsRelease` calls `openRelease` and nothing more, so the check only reaches the header and schema. A separate tool, `releaseProblem`, does more. It reads `pragma_table_info('objects')` for id, name and content and runs `PRAGMA quick_check`. That code lives in the wrong place and keeps its own column list. I want one function, `releaseDefect`, that returns a reason or an empty string, and a `checkRelease` wrapper that throws `ReleaseUnreadableError`. Both callers then ask the same questions. For the columns, I prepare the loader's own `ObjectQueries::everyRow` without stepping it and ask `ObjectColumns` what is missing. That way the check cannot drift from what the loader reads. It also means splitting `ObjectColumns::of` into `find` plus `missingReason`, so I get a message without an exception. `quick_check(1)` is enough, because the first problem already refuses the file and the full list could be long. SQLite exceptions during the check become the same read-failure message.

Tests should unpack a release lacking the content column and one with overwritten row pages. Both must be refused with the entry name in the error.